Files that come back from a backup restore carry the time of the restore rather than the modification time the backup records for them. A restored database should look as it did when the backup was made. The in-memory test file system also needs to support this, so that restore tests can check the restored times.

The FileSystem interface can report a file's kind, size and mtime through status, but it has no way to set a modification time. So a restore can only write bytes, and each file ends up stamped with the moment it was written. I am adding an abstract setModifiedTime that takes seconds since 1970 UTC. It fails with 53 when the file is missing and 70 when the file is in use or access is denied. Win32FileSystem gets an implementation, and so does MemoryFileSystem in this file. The memory version runs under the new FsOp::SetModifiedTime and sets mtime on openableFile(resolve(path)), so missing paths and folders raise the same errors that other file operations raise.

The operation changes state, so it belongs in changes() beside Rename and the write operations. fsOpName also needs a label for it, "set-time", so logs and failure injection can name it. A test should restore from an archive and check that each restored file's mtime equals the time recorded in the archive. For that archive the value is 1980-01-01 00:00, which is probably the ZIP default.